Resizing a PNG to a size taken from the user's options can ask for an enormous output, and nothing refuses it up front. An absurd width and height either tries to allocate gigabytes or throws out of memory and takes the whole process down. The wanted outcome is that an oversized resize, or one that runs out of memory, fails on its own with a clear error and the program keeps going.

Today ResampleMitchell only rejects non-positive sides and a short source buffer. It then resizes out.pix to w*h*channels inside a try. ResizePNG passes the caller's w and h straight through, after opening the source, and nothing around it catches std::bad_alloc. So an out-of-memory error from openImage, the PNG encoding or anything else in the path escapes to the caller. The decoders are getting a shared pixel cap through CheckDecodeSize and maxDecodePixels, and a shared OutOfMemory error. The requested size comes from user options, so it should meet the same limit. I check it in ResizePNG before the source is even opened, which gives a "resize: a WxH image is too large to decode" message.

ResampleMitchell is a public function and may be called from elsewhere, so it guards itself too. It computes the product in int64_t so that two int sides cannot overflow, and returns an empty Image as it does for its other rejects. For catching, I move the body into an anonymous-namespace resizePNG and have ResizePNG wrap it, turning bad_alloc into OutOfMemory("resize"). This matches how imageOf and CompressScored are being wrapped. It is one catch at the boundary, not scattered try blocks. Tests should cover a request just over maxDecodePixels being refused without the file being read, a request exactly at the cap passing the size check, and zero or negative sides still yielding an empty image.